The editor's layout is only tested for windows at least as large as its 1024 × 768 design. A maximised window on a 1366 × 768 laptop or an 800 × 600 screen loses height to the title bar and the desktop panel, so it ends up smaller than the design. In that case the whole design should shrink by one scale, stay centred with background at the sides, and keep every control on the surface and inside the window. Mouse positions must still map back to the right design point. Tests should pin all of this down for those window sizes.

The placement and surface tests only use windows at or above the design size. The 1920 × 1080 and 1680 × 1050 cases fit by height and leave bars at the sides. The 1280 × 1024 and 1024 × 900 cases fit by width and leave extra height below. In all of them the scale is zero or positive. So the round trip from design to window and back is exact: every design pixel gets at least one window pixel, and each window pixel belongs to exactly one design pixel. Nothing covers a window smaller than the design, and that is what a maximised window on a 768-high laptop or an 800 × 600 screen really is once the title bar and panel are subtracted. I take 1366 × 705 and 800 × 540 as those two window sizes.

For those windows the height decides the scale. 705 / 768 gives a scale of -0.08203125, and 540 / 768 gives -0.296875. The surface is then 940 × 705 at x 213, and 720 × 540 at x 40, centred with background at the sides. I add both as surface cases. I also add the Exit button at both sizes to the placement table. Its design rect is what the 1024 × 900 case pins at scale zero. Scaled and shifted with truncation, it becomes {1070, 6, 55, 55} and {696, 4, 42, 42}. Positions and sizes use the same shrinking scale, and both must stay square.

The round-trip checks need care. When the scale is below zero, some design pixels share a window pixel and some have none. So ToDesign(ToWindow(d)) can land a pixel or so off, and exact equality would be the wrong promise. I add a small near helper. It demands equality when the scale is zero or more, which keeps the existing cases as strict as before. When shrinking, it accepts a Manhattan distance of at most 2. The top-left corner still must map exactly to (0, 0). The bottom-right corner and the sample points use near. I move the last sample point from the corner (1023, 767) to (1022, 766). The corner itself is already covered by the separate bottomRight check, so the loop only needs a point just inside. I also stream the failing point's coordinates, so a failure names its point.

The palette and scroll bars divide surface points by one plus the scale themselves. That check gets the same tolerance. The division truncates, and at a shrinking scale the point it recovers can be a pixel short.

The more important new guarantee concerns controls. When the window is smaller than the design, a control pushed off the surface would be unreachable. So for every surface case I walk through every button, every word, the link status, undo and redo. For each one I require that its ControlRect lies on the surface, and so inside the window. This applies to the larger windows too, which costs nothing and guards against rounding that overshoots the right or bottom edge by a pixel.

The layout code itself probably needs a look. If it clamps the scale at zero or assumes the window is at least the design size, these cases will fail. It needs to allow a negative scale and centre the smaller surface. The tests should pin down the exact surfaces, the exact Exit rects, square buttons and a near-square zoom box. They should also pin the bounded round-trip error and that every control stays inside the surface.